When the info or export dialog is open and I click the main window's close box, the window closes and leaves the dialog behind on its own. While either dialog is open, the main window should refuse to close and bring the dialog to the front. The window should also carry the program's icon.

Today frmTester's closeEvent asks the controller's Form_Unload whether to refuse. Form_Unload refuses only while a run is in progress, so an open info or export dialog doesn't stop the close, and the dialog is left orphaned. The controller only sees the window through the TesterView interface, so it can't look at infoDialog_ or exportDialog_ itself. I'll add a dialogOpen() query to that interface. frmTester answers it from its two dialog pointers, and Form_Unload also refuses when it returns true. I prefer this to checking the dialogs inside closeEvent alone, because the refusal then stays in one place and none of the unload work runs. In particular, the priority reset that follows in Form_Unload is skipped.

In closeEvent's refusal branch, I raise and activate whichever dialog exists, so the click points the user to it. For the icon, a static programIcon() that loads from the resources can be shared by the window and by main. A test should cover both dialogs. With a dialog open, close() returns false, the window stays visible and disabled, the dialog stays visible, and no priority calls are recorded. After the dialog closes and its pointer clears, the window closes normally.